The SDL and Win32 sound backends each keep a private copy of the same channel record and work out on their own which channel a sound goes to. The mixer channel and the choice of channel should be shared, so both backends behave the same way and the logic lives in one place.

Today the SDL backend has a local Channel holding a sample, a SongClock and a Uint64 played_at. Win32 has a near copy that uses LONGLONG. Each backend also holds its state in an anonymous-namespace global, sound or device. In the backend header I am adding a shared SoundChannel with std::int64_t played_at, which drops SDL's cast when it calls song_clock_seconds. I am also adding sound_channel_to_play. It returns the named channel as it is. When channel is below 0 it scans for the first slot with a null sample and returns the channel it was given if none is free. The caller holds the mixer's lock, and a named channel gives up whatever it was playing.

I am making it one plain function over an array, not a method on either backend's struct. Its definition sits next to the FSOUND layer, so both backends and the shared layer can use it. Their state structs move into the backend headers as sdl_backend.sound and win32_backend.sound, and the mixing code gets a reference to them. The SDL calloc needs sizeof(SoundChannel). The FSOUND play path probably still needs a look so it calls this function instead of each backend's own search. Tests should cover a named channel coming back unchanged even when it is busy, a negative channel picking the lowest free index, and all channels busy returning -1.